The CSV scanning helpers carry two nearly identical routines for finding the next double quote. One searches up to an end pointer. The other also accepts a separate read limit so short quoted fields can be scanned without a library call. Keeping both means duplicated SSE2 code that has to be maintained in step. I want a single quote-search routine used by both the quoted-field unescaping path and the reader's quote scan, with the same results and speed as today.

Right now `find_quote(p, end)` scans 16-byte SSE2 blocks while at least 16 bytes remain before `end`, then hands the rest to `memchr`. `find_quote_before(p, close, limit)` does the same kind of scan, but it stops at `close` and may read ahead up to `limit`, which is at least `close`, so short texts can be scanned with no `memchr` call. The first is just the second with `close` and `limit` equal. So I am deleting the two-argument version, renaming `find_quote_before` to `find_quote`, and updating the two calls in the unescape loop. The other option would be to keep `find_quote` and build it on top of the three-argument routine, but then there would still be two names for one operation.

The one caller elsewhere, in the reader's quoted-content loop, becomes `find_quote(p, end, end)`. Since `limit` equals `close` there, nothing is read past `end`, same as before. The unreplaced lines of `find_quote_before` still need a look: a hit at or past `close` must come back as null, and the tail scan must never read past `limit`. Tests should cover quotes at block edges, quoted fields shorter and longer than 16 bytes, doubled quotes, a quote that is the last byte of the buffer when not at eof, and an unterminated quote at eof, which should still throw.